Every word reader allocates a full block-sized buffer even when its input is a short in-memory text. Parsing many small VCD snippets, for example in tests or embedded uses, wastes memory and allocation time. When a source's size is known, the buffer should be no larger than that input needs.

Right now `Words` always builds `m_buffer` with `kBlock + kTail` bytes, whatever the source is. For a `TextSource` wrapping a `string_view` of a few dozen bytes, that is a whole block allocated and probably zero-filled for nothing. The abstract `VcdSource` offers only `Read`, `Rewind` and `Error`, so `Words` has no way to know how big the input is. I'll add a virtual on `VcdSource` that returns an optional upper bound, defaulting to `nullopt` so file and stream sources keep the full block. `TextSource` overrides it with `m_text.size()`.

In the constructor I clamp the buffer to `min(kBlock, size + 1) + kTail`. The +1 leaves room for a read that returns zero at end of input, so an empty text still gets a non-empty block region. `kTail` stays so the padding past the end is unchanged. I still need to check that `Reset` and the refill logic use `m_buffer.size() - kTail` and not `kBlock` directly, or a small buffer would overflow. Tests should cover empty text, text shorter than a block, text exactly `kBlock` long, and `Rewind` on a small buffer.